The picture writer tests (PICT/BMP/PNG through SaveAsPicture, plus the PNG, JPEG and TIFF writers) each repeat the same file-system failure cases: missing folder, read-only folder, a folder where the target should be, and a write that dies part-way. These tests need POSIX-only calls and behave differently when run as root. They keep the suites from building or running reliably off Linux. The format tests should build portably and cover only what each format owns, while the nil-file failure stays covered.

In this picture file test, three cases drive every format in kBmp, kPict and kPng into failing targets. One writes under a folder that does not exist. One chmods a folder to 0500 and skips when geteuid() is 0. One makes the target itself a folder. The PNG, JPEG and TIFF writer tests do the same with their own variations. PNG limits RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. TIFF falls back to /proc when the user can write anywhere. JPEG checks access() and skips the read-only part for the superuser. All of this needs sys/stat.h and unistd.h, and in the PNG test also sys/resource.h and csignal. Whether some of these cases run at all depends on who runs it.

I'm dropping these cases from every format suite rather than wrapping them in platform guards. Guards would keep the POSIX includes in each file and still hide the root-dependent branches. These cases test how the target file gets replaced, not how a format is encoded. If that replacement behaviour should keep its own coverage, it belongs in one place, and that still needs a look. This file then loses its sys/stat.h and unistd.h includes. The PICT oversize refusal stays, because it belongs to the format.

Some coverage that needs nothing platform-specific is worth keeping. For JPEG I add a nil FolderItem check through Operations().SaveAsJPEGMBS, since the removed failure table was the only place that case was tested. For TIFF I keep the nil and missing-folder Create failures, check that WriteRGB after a failed Create returns false and leaves the temp folder empty, and rename the tests to match what they now check.